When I add a number to the exceptions from a campaign's details in the statistics window and the service refuses it, or the request never gets through, nothing tells me. The busy bar goes away and the window looks the same as after a success. The footer only changes when something else refreshes it. I want the footer to show that a number was not added, with the service's reason when there is one, so a failure is never silent. The fault drills should also cover this action, next to the existing phone-to-exceptions drill.

Today `callAddException` works through `m_slPhonesForAdd` one number at a time. Its `next` callback ignores the answer text: it drops the first number and recurses. When `CallAPI3AddPhoneToExceptions` fails before sending, the code calls `next({})` with an empty answer. When the list runs out, the form clears the details busy state, sets `bNeedReloadExceptions` and returns without touching the footer. A refusal or a transport failure leaves no trace, and the details list cannot show one either, because it does not show whether the number was added.

I will keep the existing rule that every answer sends the next number, so one bad number does not stop the rest. I will add two members that hold the first refusal of the run, `m_addExceptionCode` and `m_addExceptionText`, and reset both in `AddToExceptions` before the first call. In `next` I parse the answer with `ParseAddException`. If it is not ok and nothing has been recorded yet, I store its code, or -1 when the code is zero, so an error without a code still counts. On the synchronous failure path I pass `QString::number(code)` instead of an empty string, so the parser sees the local error code. I still need to check that `ParseAddException` reads a bare number that way. When the list is done I call `UpdateFooter()` and then, if a code was recorded, replace the footer text with `FormatListError`. I prefer the footer to a message box because the list form already reports errors there, and a batch should report once, not once per number.

For the drill, the fault has to hit `addPhoneToExceptions` while the details view of a real campaign is open. Each try first sends a fresh number through `CallAPI3SendSMSGroup`, taken from a counter so numbers never repeat. If the view is still in details it goes back to the list. It then forces a statistics reload, waits within `kBoundMs` for the list, and double-clicks row 0. That row is probably the newest campaign, which still needs a look. It waits until `lstStatistics2.Phone` contains the number, checks only that row and clicks `btnAddToExceptions`.

The drill counts as busy while the bar is shown and as finished when `lblFooter` is shown. That pins down the point of the fix: after any fault on that endpoint, the bar clears and the footer carries a message instead of the window going quiet. The new action also needs a case in the drill switch and a readable name, "number to exceptions", in the name table.